The web API and the console each spell out their own wording for a refused start or stop: running, no such slot, cannot open port, not running, quitting. The two copies can drift apart. Both front ends should give the same message for the same refusal, worded in one place.

Today the console loop in StationMain switches on the results of Station::Start and Station::Stop and builds lines like "slot N is running; not started again" or "slot N PORT: cannot open port: REASON". It takes the port name from station.Snapshot(slot).port.name. WebApi::SlotRequest has its own switch over the same results and its own slotName string. WebApi::Answer also has a literal "the station is quitting: no new starts". The same words live in two places, so a fix to one copy can easily miss the other.

I'll add two free functions next to Station. They map each result to its text and return "" for Started and Stopping, so callers can print only when the text is non-empty. The port name comes from Station::Port. It is read only in the OpenFailed case, where the slot exists. The Closed text does not depend on the slot, so the web API can pass 0. Each front end keeps its own policy. The web side still chooses 404 versus 409 itself. The console still prints no line for Closed, because the station is ending anyway. Tests should pin each result's exact text and the empty string for success.